While a stamping run is working, clicking the progress window's close box should behave like clicking Cancelar, but today nothing checks or guarantees that. A clerk who wants to stop the run often reaches for the close box, and what that does mid-run is not pinned down. The wanted behaviour is this. The window stays open and says at once that the run will stop when the current document is finished. Its Cancelar button is greyed. The document under way still completes and the next one never starts. The clerk then gets the same summary of done and undone documents that Cancelar gives.

The existing test CancelStopsTheRunBeforeTheNextDocumentBegins drives the status window from the UI's yield hook. For each case it waits until a named step is in the recorded steps, or until the lblStatusDocuments caption matches. Then it presses cmdCancel once and checks five things: the run returns false, the click happened, the steps stop after the current document, the only message shown is the "Procesando CFDI" summary with no report, and the status window is unloaded afterwards. Only the Cancelar button is exercised. Nothing says what the window's own close request does during a run.

A close request in the middle of a document cannot simply unload the window. The run is still inside a step, and it may be waiting minutes on the PAC. It still needs the window to show progress, and it unloads the window itself once it has written its summary. So the close has to be refused, and it should record the same cancel request that cmdCancel records. The window should then show it took effect: lblStatusProcess reads "Cancelando al terminar este documento" and cmdCancel is disabled, so nobody clicks again expecting more. The alternative is to ignore the close box entirely, but that leaves a clerk clicking at a window that seems stuck. Sharing one cancel path means the close box can never drift from Cancelar in which documents end up done.

In the status window's close handling, the part that runs before unload, I refuse the close while a run is active and mark the run as cancelled. I also set the label and disable the button, probably by calling the same routine cmdCancel uses. When the run finishes, it must still be able to unload the window, so the refusal must apply only while the run is going. A close after the run ends, or the run's own unload, must go through. The desktop driver test gets matching cases for the close box and for Escape, clicked for real while the PAC holds its answer. That test needs a close-box helper on the display side.

For this test, I wrap the existing case loop in an outer loop over a closeBox flag. The SCOPED_TRACE gets a " (close box)" suffix so a failure names the route. The Cancelar branch returns early after pressing the button. The close-box branch checks the following:
- window->close() returns false;
- the window is still loaded;
- the label reads the cancelling text;
- cmdCancel is disabled.

All of this is checked inside the yield callback, while the run is still under way. After the run, both routes must meet the same expectations as before: the same steps done, the same summary text, and the window unloaded at the end.

An edge case is a close that comes between the connect step and the first stamp. The cases already cover clicks during different steps, so running them all with the close box covers it too. The clicked flag keeps the hook from closing twice. This matches a clerk who clicks once and waits.